Text typed into the value box is lost unless Enter is pressed. Clicking another row, using the arrow keys, saving, finding, adding, renaming, deleting, opening, dropping a file, closing or switching the charset all drop it without a word. Any of these should first take in the typed text as one undoable edit and then carry on. If the text has a character the charset cannot store, the command should stop with the same message Enter gives. The window should show as modified as soon as something is typed. A file refused as not GXT should also say what is wrong with it.

Today the editor commits the value box only on Enter. The tests say so: text typed into row 5 and then abandoned by clicking row 4 is "typed, never committed", and Enter with nothing selected lands "nowhere". The effect is that someone who types a translation and then clicks Save, or the next row, or closes the window, loses it without being told. The modified flag does not cover pending text either, so the close prompt cannot protect it. That is what I want to fix.

The approach I'm taking is one gate that every command passes through before it does its own work. The gate compares the value box with the selected cell. If they differ, it applies the text exactly as Enter would, as a single undo step. If the text has a character the charset has no byte for, the gate reports it in Enter's words ("The character ... cannot be stored in a GXT file.") and the command stops. Committing on every keystroke is the other obvious option. I don't want it, because it would turn a typed sentence into dozens of undo steps, and one Undo should bring back "plain text 4". Asking the user on each command would be noise. Silently skipping the text that cannot be stored would hide exactly the case the user needs to hear about. The modified mark is still set as soon as text is typed, so the title and the close prompt reflect the pending edit before it has been taken in.

Undo and Redo go through the gate too. Undo with pending text first takes that text in and then undoes it, which restores the last committed value. Redo brings the typed text back. The keyboard path needs care. After a refused Enter the box still holds the bad text, so Key_Down would be refused as well, and the existing test has to reset the box to the cell before pressing Down. Clicking a row takes the text in for the row being left, not the row being clicked: the text typed in row 5 must land in cell 6, with cell 5 taking the later Enter.

The new test runs each command twice, once with storable text and once with text containing a snowman. On success, the cell holds the text, every scripted answer (save path, open path, input, confirm, save choice) has been used up, and a save really writes K4. Undo then restores the cell. On refusal, exactly one message is told and no answer is used. The selection and the box stay as they were, the cell is unchanged and the file on disk is untouched. The two PO commands only belong in that table when PO support is built. Cancel answers keep open, drop and close from going further, and charset switching takes the text in the same way.

The save tests need other adjustments. Saving now keeps untouched bytes and sorts the key table, so the saved file is no longer byte for byte what FileOf would build from the edited entries. The tests should parse it and check K5 and K6 by key. The .bak should now equal the untouched original. After saving and reopening, row 1 is "café crème" rather than "plain text 1".

Finally, the refused-file message should carry the parser's reason, not the bare kInvalidGXTMessage. For the 12-byte file the test pins the full text: "Error - No a valid GXT file!" followed by the line "The file has 12 bytes, fewer than the 14 of a text file's header."